When something changes at the top of the window and something else changes near the bottom in the same frame, the repeat-skipping canvas redraws one rectangle around both. That rectangle covers nearly the whole window. Inside it, it also replays every call from the start, including the full-screen background that an opaque panel or a fill hides completely. We want changes that lie far apart redrawn separately, and pixels that end up covered by solid content not drawn first. The result must still match drawing the whole frame, pixel for pixel.

Today the canvas matches the calls of two frames by their position in the frame. `Damage()` returns a single `Box` around every call that differs, in both frames, and the frame is replayed with a clip to that box. `LastDrawnArea()` reports that box from `lastArea_`. A one-pixel nudge of a bar at y=10 and another at y=520 therefore produces one clip from 10 to 524. Every call that reaches it is replayed, starting with the 800×600 screen, even where a panel hides the screen entirely.

I plan to have `Damage()` return a list of boxes, keeping apart the ones that do not meet, and to draw each box with its own clip. Inside a box, drawing starts at the last call that writes every pixel of that box, since nothing earlier can show. The obvious alternative is to keep one rectangle and only skip hidden calls. That still repaints the large gap between far-apart changes, and that gap is the main cost. `LastDrawnArea()` becomes the rectangle around all the boxes, so existing callers keep working. `LastDrawnAreas()` exposes the boxes themselves. The surface side has to report a region rather than a rect, and its test checks changed pixels against `LastPresentedRegion()`.

Deciding which calls are "solid" is the subtle part. A fill is solid. A picture is solid only if it is built, its pattern lies wholly inside the picture, and no pixel is keyed out. A keyed picture with no pixel of the key colour still hides what is under it. A keyed picture with even one key-coloured pixel does not. Checking this means scanning pixels, so I cache the answer per item and pattern, tagged with the surface version, and recompute it when the version changes. A pattern that runs past the picture's foot, like the banner's later patterns in the surface test, must count as not solid.

The test needs to pin several outcomes exactly:
- **Two far changes.** Moving both bars by one gives two clips: `100,10 201,14` replays screen then bar, and `100,520 201,524` starts from the panel and skips the screen. The union is `{100,10,201,524}`, and there are two areas.
- **Keyed panel.** Swapping the panel for the keyed one damages only the panel band `0,500 800,540`. The screen is drawn under it because one pixel lets it through, and the unchanged fill further down is not touched.
- **After `Invalidate()`.** The whole window is split into bands at the solid calls' edges. The screen draws from 0 to 500, the panel from 500 to 540, the screen again from 540 to 580, the fill alone from 580 to 590, and the screen from 590 to 600.

Beyond that, the randomised surface test with the panel and banner added is what confirms the pixels still equal the full redraw.